The board keyboard test that checks the focus ring is drawn over the board's picture, and never into it, is slow and a little fragile. For every pixel in and around the checked cells it asks the display for that pixel's colour, one call per screen pixel, at the board's scale. It also declares a game under way without a real game state behind the board. The test should read what the canvas shows quickly, stay just as strict about each scaled block, and run against a real empty board that is properly released afterwards.

Today `expectShown` calls `UpdateWindow` on the canvas and then, for each cell's box plus a one-pixel rim, calls `shownPixel(boardCanvasWindow(), x, y)` and compares the result with `expectedPixel`. It calls `expectedPixel` again when building the failure message. I still need to look at how `shownPixel` works. The comment I am adding says a GetPixel per pixel asks the display each time, and that cost grows with the cell count, the box sizes and the square of the board scale. That is the slowness I want to remove.

My plan is to copy the canvas window once into memory and answer every query from that copy. A small RAII class, `ShownCanvas`, builds a top-down 32-bit DIB section sized to the canvas times `boardScale()`. It selects the DIB into a compatible memory DC, BitBlts the window DC into it and calls `GdiFlush` so the bits are ready. After that it releases the window DC. The destructor restores the previous object, deletes the bitmap and deletes the DC. Copy construction and assignment are deleted so no handle is freed twice. I prefer this to caching GetPixel results or shrinking the checked area, because one blit costs the same however many pixels the test inspects, and the test keeps checking every pixel of the boxes and their rims.

Strictness has to stay the same. A canvas pixel at (x, y) is shown as a block of scale by scale screen pixels starting at (x·scale, y·scale). So `at` reads the block's top-left colour and returns `CLR_INVALID` if any pixel in the block differs. A blurred or misaligned ring then shows up as a mismatch instead of slipping through by luck of sampling. The DIB bytes are blue, green, red, so `screen` shifts red out of bits 16 and blue out of the low byte to rebuild a COLORREF with `RGB`. The rows are `width_` pixels wide, top row first because the height is negative. Bounds stay as they are: coordinates outside `CanvasWidth` or `CanvasHeight` are skipped before any lookup, so the buffer is never indexed out of range. The header needs `<cstdint>` for `std::uint32_t` and `dpi_scale.h` for `boardScale`.

The snapshot is taken after `UpdateWindow`, so it reflects a painted window. Each call to `expectShown` makes a fresh `ShownCanvas`, so the checks before and after a focus move each see their own state. The error message now prints `shown.at(x, y)` where it used to print the local `shown`. The calls stay cheap.

The second issue is the game state. The focus-ring test sets `gameState.phase = Playing` without ever creating a game. If the canvas paint code reads `gameState.board` while playing, it probably relies on the board's items being allocated, and the current test only works if nothing touches them. I am adding `createGameState()` at the start of the test so the board is real and empty, and I am updating the comment to match. Then `TearDown` must free that state. It calls `releaseGameState()` only when `gameState.board.items` is non-null, so tests that never create a game are unaffected. After that it resets the phase to `Idle` and clears board focus as before.

The test must still pin the same behaviour: every pixel in the boxes and rims of the checked cells shows exactly what `expectedPixel` gives, with each scaled block uniform, both before and after the ring moves. It should also run without depending on leftover global state and leave none behind for later tests.